The rule deciding whether an equaliser section filters (gain not 0 dB, band on, design accepted) is written separately in the processor and in the filter loops. The memory carry-over needs both to agree exactly, so there should be one shared definition they cannot drift from.

Today the rule is stated in common only as a comment on EqualiserPathState. The loops code their own sectionRuns, which also treats a null usable array as usable, and PlugProcessor::sectionRuns repeats the test on its member arrays. I am moving the carry-over into a block-start step that records in sectionRan which sections ran. Those memories are then kept, zeroed or carried over on that basis. If the processor's notion of "runs" ever differed from what the loops filter, memories would be carried over for a section that never filtered, or zeroed for one that did.

I am putting a small inline sectionRuns beside the struct. It takes the three raw values rather than the struct, because the processor keeps separate arrays and has no EqualiserPathState to pass. The loops keep their null-usable case by passing 1. The processor forwards its arrays. Note that -0.0 compares equal to 0.0, so it counts as off in both places. A test should check each single failing condition and the all-pass case. The benchmark's new off, move and on cases exercise the agreement end to end.